Once the line reader reaches a 0x1A end-of-file byte that has more data behind it, reads past that end do not reliably stay empty. A later call can hand back bytes from behind the 0x1A as if they were lines. Every read past the end should return an empty line, however many times it is called, so callers can stop on that and the data behind the marker stays ignored.

Today `Next` first returns empty when `AtEnd()` holds, then takes the lowest set bit of `mask_` and clears it before looking at the terminator. For a 0x1A it leaves `pos_` on that byte, but its bit is already gone. Whether the next call stops there depends on `AtEnd()` seeing the unread 0x1A. If it does not, the scan moves on to the next set bit and returns text from behind the marker. I would rather not depend on that. Instead I handle 0x1A as its own unlikely branch: set `pos_` to it, return the last line, and leave the bit set. Every later call then finds the same bit with `start == at` and returns an empty view. That makes the `AtEnd()` call on this per-line inline path unnecessary, so I drop it.

Ends that are not a 0x1A, and any terminator where `at + 2 >= end_`, still fall through to the code after the loop. I still need to check that this path also keeps returning empty on repeated calls, including at a 0x1A near the end. The test should read several times past the end, for every mask implementation and piece size, on input with data after a 0x1A, and expect empty lines each time.